The check for whether a path lies inside a root folder compares spellings only. On Windows, a differently cased or short-name spelling of the same folder, such as "C:\GAMES~1\SH3" for "C:\Games\SH3", is treated as outside the root. Paths under the game or program folders can then be rejected or mishandled. The check should recognise the same folder under any spelling the system accepts.

Today `Within` runs `std::mismatch` over the components of `root` and `path`. It answers true only when every root component matches in spelling, and then requires either a remaining path component or `orRoot`. Both paths already hold no links or "..", so a pure lexical test is usually enough. Where the filesystem ignores case or keeps 8.3 short names, though, two different spellings name one folder, and the lexical test gives a false "outside".

I keep the lexical test as the fast first answer. Only when it fails do I walk from `path` up through `parent_path()` and ask `fs::equivalent` against `root`, using an `error_code` so that missing components are skipped quietly rather than throwing. A match on a proper ancestor means inside. A match on `path` itself counts only with `orRoot`. The walk stops once `has_relative_path()` is false, which is at the root name or root directory.

I could lowercase both sides instead, but that handles neither short names nor filesystems that are case-sensitive. Tests should pin down a case-variant root and an equal path with and without `orRoot`. They should also cover a nonexistent descendant whose existing ancestor is the root.